The device search code and the helpers it calls use a mix of naming styles: some functions and members are capitalised, one member carries a type prefix, one function has an unexplained numeric suffix, and include lists are not in order. This makes the code harder to read and search alongside the rest of the project. Bring it onto one convention: lower camel case for functions, members and parameters, descriptive member names without type prefixes, and sorted includes. Discovery, the firmware check and the search icon must keep behaving exactly as they do now.

The search class is driven by a timer. Each timeout calls `tick`, which runs `DoDiscovery2` and shows the search state only on the first tick, when `DiscoveryTicks` is zero. `searchFound` calls `RunDiscovery` up to `Attempts` times, with a two-second `DelayMs` between tries. It stops early when `appState().Ending` is set, and succeeds once `DiscoveryFailed` is clear. On success `found` turns the icon red, waits 500 ms, rechecks the state, stops `tmrDiscovery`, resets its interval to `StartupInterval` and calls `FirmwareCheck`. On failure `notFound` sets `LastDiscoveryFailed`. The logic is sound. What is wrong is the naming: capitalised free functions and members, the `tmr` prefix, and a `2` suffix whose meaning is unclear.

I'll rename in place and leave every condition, delay and signal value as it is. `tmrDiscovery` becomes `discoveryTimer`, `DiscoveryTicks` becomes `discoveryTicks`, `LastDiscoveryFailed` becomes `lastDiscoveryFailed`, and `DoDiscovery2` becomes `doDiscovery`. The `ShowSearchStatus` parameter becomes `showSearchStatus`. The free helpers this file calls become lower camel case too: `delayMs`, `showError`, `runDiscovery` and `firmwareCheck`. So do the `AppState` fields `ending` and `discoveryFailed`. Since these are declarations in other files, the header, the discovery module, the firmware check module and the state struct all move together, and the includes get sorted alphabetically while I am in them. A compatibility layer of old-name aliases is not worth it. It would keep both styles alive, and the rename is mechanical enough to finish in one pass.

The one name I won't lower-case literally is the discovery module's `LocalNetworks`. `Platform::current().localNetworks()` already exists and returns the raw system list. A free `localNetworks` that applies `localAddressOverride` on top of it would read as the same thing and is easy to confuse. So it becomes `discoveryNetworks`, which says what it is for. I'll update `localAddresses` and `localNetworkCount`, which iterate over it. Before settling on `doDiscovery`, I also need to confirm that nothing else in the project already uses that name.

The timer and counter members are public in the header, so other code probably reads or starts them. I need to search the whole project for `tmrDiscovery`, `DiscoveryTicks`, `LastDiscoveryFailed`, `DoDiscovery2` and every renamed `AppState` field, including UI code and tests. Anything missed shows up as a compile error rather than a silent change, which makes this rename low-risk. Comments that name the old identifiers, like the header notes on `start` and `tick`, have to follow, or they will point at names that no longer exist.

Tests should pin the behaviour, which must not move. The first tick emits `searchShown(1)` and later ticks do not. A successful search emits `searchShown(0)`, stops the timer, resets its interval to `StartupInterval` and clears `lastDiscoveryFailed`. A failed search sets that flag. Discovery gives up after `Attempts` tries, or sooner once `ending` is set. A clean build with no leftover references to the old names is the other check.